Typing "smell" alone at the lynx den or at its mouth only gets a generic "nothing new" line, even though both places plainly reek. Smelling with no object there should give the same rank animal smell the place descriptions promise, so the game's facts stay consistent.

Right now `smell_word` has no case for a bare one-word "smell" at `PLACE_DEN_MOUTH` or `PLACE_LYNX_DEN`. It falls through to the stock "nothing new" reply, which probably comes from a pool of eight lines picked at random. That contradicts the rank smell the den's own text describes. I'll add a one-word branch for those two places ahead of the two-word lookup. It says 3556 at the mouth and 3530 inside, the messages that carry the smell. I still call `irand(7)` once, so the random stream keeps the single draw the "nothing new" pick used, and later random outcomes don't shift. I'm not changing the generic fallback itself, because other places still rightly get "nothing new".

In the facts test I'll add two rows using the bare verb "smell". At the mouth the reply should contain "rank animal smell"; in the den it should contain "reeks of animal". In both, "nothing new" must not appear. That pins the fix to the one-word case, apart from the existing "smell den" row.